Several CLI commands for the Photix sensor report success even when the gateway did not answer. `photix show` prints "--" for values that never came back and still exits 0. `photix identify` does the same when the memory reads go unanswered. `photix calibrate` sends the start, the reference and the finish frames one after another without checking any of them, so a reference can go out with no start in front of it. A failed read or send must never look like a value or a success. Each of these cases should print a message on stderr and exit with status 1.

Today `show` runs its read steps, reads the state code, prints the record and returns 0 whatever happened. The record holds optionals, and `printRecord` renders the unanswered ones as "--", so the output is honest but the exit status is not. `identify` prints version strings that come out with "--" in them when the memory bank reads fail, and it also returns 0. `calibrate` calls `startCalibration`, `sendCalibrationReference` and `finishCalibration`, which return void. Its exit status depends only on whether `r.calibrated` reads true. Missing illuminance values are printed as dashes and otherwise ignored.

The controller is changing so that the three calibration calls return bool, true only when every DALI frame came back with kind Sent. That lets me chain them with &&. Short-circuiting is what I want here: a reference must not follow a start that failed, and a finish must not follow a failed reference. If any step fails, I stop before the read-back, print that the calibration did not run, and exit 1. After the read-back I also fail when either `measuredLux` or `correctedLux` is empty. Only after that does `calibrated` decide the status.

For `show` I'll write a small `complete` predicate that checks every optional the readout prints, using std::all_of over the scenes. It needs `<algorithm>`. A stricter option would be to fail on the first unanswered step, but the user still benefits from the partial output. So I print everything first and then report "some values did not answer" with the address. For `identify` the fields are QStrings rather than optionals, so I look for the "--" marker in the four version and serial fields. That is a bit indirect. It depends on how `readIdentification` fills in an unanswered read, and I still need to check that a real version or serial string can never contain "--".

The test that pins this down is the new fault-table test. It runs brisa-cli against the simulator with dropped, lost, busy, reset, bus-fault and killed-gateway faults. Every run must either exit 1 with a message or print exactly the clean output. A recoverable fault such as "busy 3" must still give the clean output and exit 0. For `calibrate`, the test should show that a lost start never leads to a calibrated "yes".